The program's file dialogs have two problems that users notice. When someone clicks a file with the mouse, the dialog's name hook, which the program uses to react to the chosen file, reports the file that was selected before the click rather than the one just clicked. In the detail view, the size, type and date columns are too narrow and cut their texts short, for example the size of a large recording. The hook should always report the file the user actually clicked, and the detail columns should show their texts whole, with the name column taking the remaining width.

These two faults are easy to see by hand and easy to break again, so I want each one pinned by a test in the file dialog suite, run through the Qt dialog path that `FileDialogAnswer qt(&RunQtFileDialog)` selects. I still need to look at the dialog code to confirm the cause of the hook fault. My guess is that the hook runs when the view's current index changes and reads the selection at that point. A `QListView` sets the clicked row as current before it updates the selection, so at that moment the selection still holds the previous file.

For the hook test I reuse `HookedDialog` and its `pathSeenByHook`. I make three files and click them in the order c, a, b, so that each click lands on a row other than the one already selected. A stale read then shows up as a mismatch instead of matching by luck.

To click the way a user does, I send a real press and release to the list's viewport at the centre of the row's `visualRect`. Calling `setCurrentIndex` or changing the selection model directly would skip the very ordering that causes the fault. After each click I record what the hook saw, and I expect the recorded names to equal the clicked paths in order.

Timing needs care in both tests. The dialog runs modally, so the checks run from a `QTimer` at 50 ms that does nothing until the file model shows enough rows, because the folder is read asynchronously. Once all three clicks are done, the timer closes the dialog by invoking `reject` on it. I find the row by display text instead of by position, since the sort order is not my concern here. The `ASSERT_TRUE` on the row's validity returns only from the lambda. The `ASSERT_EQ` on the click count after `DoModal` catches the case where the timer never got far enough.

For the column test I want texts that are likely to crowd their columns. One file is 17,000,000 bytes, which gives a long size string. It also has a long name, so the name column pushes against the detail columns. `SetTemplate(140)` adds the Open dialog's information panel, as the real program does; my guess is that this also changes how much width the view gets. After switching to `QFileDialog::Detail` and pumping briefly, I compare each visible column after the name column against the width its text needs. I measure that width as the font's `horizontalAdvance` plus the margin the style draws around item text, which is twice the sum of `PM_FocusFrameHMargin` and one pixel. I skip hidden columns and column 0, because the name column is allowed to take whatever width is left.

The test collects every cut text in a vector and compares it with an empty one, so a failure names the texts that did not fit. A `looked` flag guards against the dialog closing before the check ran. The new code needs `QHeaderView`, `QListView`, `QMouseEvent`, `QStyle` and `QTreeView` included. The fixes themselves belong in the dialog code. These tests only state the behaviour that fix must meet: the hook reports the clicked file, and every detail column beyond the name is wide enough for its text.